Writing a BMP file today means first building the whole pixel image in one buffer and then handing it to WriteBmpFile. For large frames that are stored in static memory, this costs a full-size copy and pushes it through the processor's cache for nothing. Frames should be writable to a file straight from where their rows lie, or made a small part at a time. The file's bytes, its refusals and its replace-by-rename behaviour must stay exactly as they are.

WriteBmpFile takes one contiguous buffer of pixel bytes. The card's stored frames sit in static memory, R x height bytes apart. To save one, a caller must first convert or copy the whole frame into a picture-sized buffer, then write it out. I want two more entry points in the header. One has the caller fill rows band by band into a scratch buffer of about bandBytes, always at least one row, and writes each band as soon as it is made. The other takes a span of row pointers and writes each row in place, adding zero padding to reach 4 bytes. Both must give the same file as WriteBmpFile. So the header, palette and size logic should be factored into a shared layout helper, and they should reuse the same pending-file, symlink-target and mode-keeping path. I use a std::function callback rather than a template so the implementation can stay out of the header, which is why the header now needs functional.

Edge cases. The band size is clamped between one row and the full height, and the last band holds whatever rows are left. Rows are numbered in file order, so for a bottom-up picture the bottom row comes first. If fill returns false, nothing may be left at the path. The row-pointer variant must refuse a count that differs from biHeight. Tests should compare banded output byte for byte with a whole write across several band sizes and depths (with the 8-bit palette included), record the (first, lines) sequence each fill receives, and check that an aborted band leaves the folder empty.